When a source file can't be loaded, the caller only gets a null back. It can't tell whether the file was unreadable or the allocator failed. Running out of memory should be reported as a memory error, not as "cannot open file". Otherwise users are misled about the real failure.

Today fileGetcontent returns null for several reasons. The stream may be missing or not open, the size probe may fail, a read may error, the file may be over STR_MAX bytes, or the initial malloc or a growing realloc may fail. Every failure looks the same to the caller. The parser then prints "cannot open file" for all of them. I don't want to change fileGetcontent's signature, because other callers probably rely on it. So I'll add a checked variant that reports through an out-flag, and fileGetcontent becomes a thin wrapper that discards the flag.

The flag must be cleared on entry, so the early null-stream return reports 0. It is set only where an allocation actually fails: the first malloc, when the probe succeeded and data is null, and the realloc in the growth loop. The size-limit and read-error paths must leave it at 0. On the parser side, a new read helper maps the flag to YRL_ERR_MEMORY or YRL_ERR_FILE. parserFromFile exposes that status and stays silent on memory failures. Tests should check that a failed allocation yields the memory code, and that an oversized or missing file yields the file error.